The fake installer used in the install tests records its arguments, its exit code and what it installs, but nothing shows which files it holds open once it runs. Programs started from a descriptor are about to get a fork-and-exec path of their own, and tests need to confirm that the started installer receives only the descriptors it should. The fake installer should report what its open descriptors lead to when a test asks for it.

The fake installer reads a few environment variables. KG_FAKE_INSTALLER_LOG names a file that gets argv, one entry per line. KG_FAKE_INSTALLER_EXIT sets the exit code, and KG_FAKE_INSTALLER_PRODUCT can turn the install into a no-op. Nothing tells a test what the process inherited. The spawn code is changing so that a program started from a descriptor goes through a fork and execveat of its own, which posix_spawn cannot do. Every descriptor past the standard ones has to be closed by the exec, and the program must sit on descriptor 3. A test can only check that from inside the child. So I add KG_FAKE_INSTALLER_FILES. When it is set, the installer lists /proc/self/fd, reads each link target and writes one per line. I do this first in main, before the argument log opens its own stream, so the list shows only inherited descriptors plus the one the directory listing itself uses. Errors are ignored and empty targets are skipped, so a descriptor that vanishes mid-listing causes no harm.

Every target is gathered before the record file is opened, so that file never shows up in its own list. The install home helper has to unset the new variable the same way it unsets the others, so no test inherits it by accident. Tests should pin down that the installer sees the standard descriptors and its program's descriptor, and nothing the parent leaked.